The simulated rack's input and output modules answer only the common command set, so the PC program's status and list polls to them are refused and it cannot show service names or rates. Those commands should be answered, and the refusal test must still cover a command a tuner genuinely lacks.

In UnhandledCommandsAreRefused, the module at address 4 is expected to reject kListCommand with the refusal frame 02 FD 04 E0 E0. That module is probably a tuner, and it refuses today because input modules fall back to the plain Module handler. Once MakeModule builds InputModule and OutputModule, the tuner answers kListCommand with its names reply. That expectation then becomes wrong. Dropping the line would not lose the check that an active input module still refuses something, since the 0xA0 and firmware rows also go to address 4. Still, I would keep the refusal and aim it at a request a tuner has no reason to serve: a file listing, since a tuner stores no files.

I still need to confirm that kFileListCommand exists and is distinct from kListCommand. I also need to check that InputModule passes that command down to Module::Handle rather than accepting it. The other rows of this test stay untouched: the 0xA0 and firmware requests, the controller's empty image at address 0, and inactive address 9. The updated row should pin that a file-list request to address 4 still produces the E0 refusal code.